Fonts are loaded along two separate paths: the UI start-up has its own loader, and the font set reads the main and fallback files again by itself. The two can disagree on what they accept and what they warn about. There should be one shared loader.

Today `ui_main` includes the platform-side font_files header and calls `load_fonts(*res / "fonts", console)`. On failure it warns "fonts: …" through `console.warn` and returns 1. Separately, `FontSet::load` opens `kMainFontFiles` one by one and scans the "fallback" folder through `load_fallback_fonts`, so the listing, sorting and parsing rules live in two places. I want one loader in the text layer that takes a plain `std::ostream&` for warnings. `FontSet::load` can then pass its own `warnings` stream, and start-up passes `*console.err` instead of the console object.

With loading shared, `FontSet` only has to vet what it receives. It should reject a main font that is not a scalable outline font, with the error "<path>: not a scalable outline font", and drop such fallbacks. A stream parameter fits both callers better than a console one, which would tie the text code to the platform layer. Other includes of the old header probably need the same fix. I also need to check that `console.err` is always set before it is dereferenced. Tests should pin that warnings reach the given stream, the exact error text for a non-scalable main font, that non-scalable fallbacks are left out, and that a main list other than three is an error.